The benchmark and the test fixture each carry their own copy of the code that starts vsat-sim, reads the pseudo-terminal path it prints, and stops it again. The two copies have already drifted apart. The test copy closes descriptors on exec, waits at most a bounded time for the path, and fails if no path arrives. The benchmark copy does none of this and can block forever on a silent or broken simulator. I want one shared way to run the simulator that both use, with the stricter behaviour. The two files should also share one formatting style.

Right now the benchmark's TSim builds an argv from VSAT_SIM_PATH plus the caller's arguments and "--quiet". It makes a plain pipe() and posix_spawns the simulator with stdout redirected into that pipe. It then reads one byte at a time until a newline and stores the result in a public Path member. The destructor sends SIGTERM and waits with waitpid. The fixture's TSimulator does almost the same thing. It uses pipe2 with O_CLOEXEC, polls with a 10000 ms timeout before each read, and throws "vsat-sim printed no line path" if the line comes back empty. It also closes the read end and throws if posix_spawn fails.

The problem is duplication that has already diverged. In the benchmark, a simulator that never writes its path, or that dies before writing it, leaves read blocking with no timeout. An empty path is not rejected and only turns up later, when open() fails inside SimulatorReplyMs. If posix_spawn fails there, the code throws before destroying the file actions and without closing either pipe end. Fixing each copy by hand would only start the drift again, so I want a single implementation.

I'll move the process handling into a shared header, tests/support/vsat_sim_process.h, as test_support::TVsatSimProcess. Its constructor takes the executable path and the argument list, and it exposes LinePath(). The simulator path is a constructor parameter rather than a macro read inside the helper, so the helper does not depend on a compile definition and each target keeps passing its own VSAT_SIM_PATH. The shared code should carry the fixture's stricter behaviour: close-on-exec descriptors, a bounded wait for the path line, an error on an empty line, cleanup when the spawn fails, and termination plus reaping on destruction.

The two consumers adopt it differently. In the benchmark, TSim stays as a thin subclass whose constructor only forwards VSAT_SIM_PATH and the arguments, so Device(), TBenchDevice and the silent-device benchmark keep their TSim type. Because the Path member goes away, every Sim->Path and silent.Path becomes LinePath(). That covers the vexorlink.cnf write, the open() in SimulatorReplyMs, and the COM1 symlink. TSimulator in the fixture keeps its own interface and holds the helper as a member FProcess, and LinePath() forwards to it. I still need to check what the declared ~TSimulator() becomes once FPid is gone. The signal, spawn and wait headers and the environ declaration are no longer needed in either file. The build rules probably need updating so both targets can find the new header and any source file that comes with it.

While I'm editing these files I'll bring them to one style: opening braces on the function line, two spaces before the closing-namespace comment, and long reinterpret_cast, XML string and length expressions wrapped. This is purely cosmetic and must not alter the sale XML or the frame arithmetic.

For testing, the existing fixture tests and the three benchmarks should run unchanged against the shared helper. The helper itself needs checks for a few cases. A successful start yields a non-empty LinePath that opens as a terminal. A missing executable throws instead of hanging. A child that prints nothing fails within the bounded wait. Destruction leaves no leftover simulator process. The benchmark's silent-device case, which starts a second simulator with "--fault silence", is the one most likely to show an ordering or cleanup mistake.